Large documents load in blocks, and a replace-all runs in slices, with events processed in between. Meanwhile the half-read or half-replaced window still accepts typing, undo, paste, menu commands and find-dialog actions. That can corrupt the text or the replacement count. The window should refuse all such commands until the work is done.

Today the edit window has nothing that says it is mid-operation. LoadDocumentFile calls processEvents between read blocks once the file reaches ReadBlock size. replaceAll also yields between slices. So the user can type, convert, undo or save a document whose text is incomplete or is being rewritten. In replace-all, that leaves matches out of the plan and makes the count wrong. I want one state on EditWindow that tells loading apart from replacing, because QueryUnload should skip the save prompt only for a window that is still loading. The state also needs a signal so the frame can re-enable its menus when the state changes.

Making the view read-only stops typing and paste, but the view handles the undo and redo keys itself, past read-only. An event filter on the view has to swallow those keys while the window is busy. I also need to look at whether toolbar paths bypass these checks. Elsewhere, childKind must report a busy kind, and the find dialog must skip busy documents. Tests should check that undo and redo keystrokes are refused during busy, and that read-only clears again afterward.